The Linux tray and notifier tests only prove that the tray item registers with a status-notifier watcher and that notifications arrive. Nothing checks that a panel host clicking one of the tray menu's entries actually reaches the app's menu handler with that entry's id. Nothing checks either that tray and notifier behave when no session bus is reachable. Both are the paths users hit on real desktops and on minimal sessions. I want coverage showing that menu clicks from a host arrive as the right ids in order, and that creating the tray and showing a notification without a bus does not fail or crash.

The existing tests start Python stubs for the watcher and for the notification server. It waits on their output with iterate_until, which pumps the GTK main loop. The tray test stops once the item registers, so the com.canonical.dbusmenu side of the tray is never exercised from outside. I want to act like a real host. I'll spawn a helper script, tray_click.py in TOLVANE_FEATURE_TESTS_DIR, with posix_spawn, passing it the watcher stub's output file so it can find the registered item, plus a menu label. The helper sends the click over dbusmenu. I then record ids through on_menu_event.

The helper talks to our process over the bus, so I can't block in a plain waitpid: our main loop has to keep turning to answer the menu's D-Bus calls. I'll poll with WNOHANG inside iterate_until. Then I assert a clean exit per label, so a failure points at the label that caused it. After that I wait until two ids have arrived and compare them in order to "updates" and "quit". The labels must match the menu text exactly, including the UTF-8 ellipsis in "Check for Updates…". Clicking "Quit Tolvane" has to hand "quit" to the handler, and I expect it to leave the test process alone. That probably holds, since the handler is replaced here, but it still needs a look.

The no-bus case can't run inside the fixture, which brings up a bus. I'll write it as a plain TEST that skips unless TOLVANE_EXPECT_NO_BUS is set, and also skips when gtk_init_check finds no display. The build then needs a separate no-bus run that sets that variable, which I still have to wire up. That test checks that create() still returns ok and that show() neither throws nor aborts. It then runs the loop for two seconds so any async failure has time to show up.